Large results of client read-only queries (code 99) are written and compressed into the reply only after the whole query has been read. That delays big replies. The reply should be built while rows are still being read, and small results should keep working as they do today.

Today SqliteConnection::queryReadOnly steps the statement through readDataset. That pushes every row into ds.rows and returns the finished dataset, and only then can the dispatcher frame and compress it. I want readDataset to take an optional RowObserver, and the SQLite connection to override the new three-argument queryReadOnly so it can pass one down. The base Connection default just ignores the observer. This header only has to declare the new readDataset parameter, defaulting to nullptr so existing callers are unchanged, and the override.

Rows handed to the observer must not move while it reads them. Growing ds.rows reallocates, so with an observer I gather rows in blocks reserved to a fixed size and join them into ds.rows after finish(). finish must run exactly once, even on an exception. Its flag must say whether later type settling changes nothing, meaning every ColumnSeen is known with no mismatch. Tests should pin down that rows come in order, that the finish flag is correct, and that the dataset matches the non-observer result.